The byte-level conversion and copy helpers read and write past the end of an array without any complaint. Examples are reading an Int32 at an offset too close to the end, reading at a negative index, decoding an extended value from a buffer that is too short, or copying more bytes than the source or destination holds. Any of these silently touches memory outside the array. Every form that is handed an array knows its size, so it should refuse such a range by raising EArgumentOutOfRangeException and write nothing. The same should hold for reads from plain byte spans. Raw-address forms can stay unchecked.

Today the BitConverter getters such as ToInt16, ToInt32 and ToDouble take a TBytes and an index and load straight from b.data() + i. The header comment states this openly: no range checks, callers validate. Marshal::CopyBytesToPtr and CopyPtrToBytes memmove count bytes at startIndex with only a count > 0 guard. CRBitConverter::BytesToExtended memcpys 10 bytes whatever the length is. None of these compares the offset and count against the array's length. A bad offset from a malformed message therefore becomes an out-of-bounds read or write instead of an error.

The fix I want is one shared range check. It rejects a negative offset or count, and it rejects offset plus count beyond the size, computed in unsigned 64-bit so the sum cannot wrap. A small checked load built on it covers every getter. I'm moving the getters onto std::span<const uint8_t> so raw arrays get the same checks, and keeping the TBytes overloads as forwarders. For the Marshal copies I'd rather route them through the Buffer copy forms than add a second set of checks. The Buffer::CopyBytes, CopyBytesToPtr and CopyPtrToBytes bodies probably still need the check added on whichever side is an array. LoadRaw and StoreRaw stay as the unchecked raw-address path for record buffers, and the header comment should say so.

Edge cases. A zero count at an offset past the end: the plain check would refuse it, yet my test expects CopyBytes(four, 9, dst, 9, 0) to pass. So the copy forms have to return early when there is nothing to copy, before checking. A copy must also be checked on both sides before any byte moves, so a refused copy leaves the destination untouched.

The test should pin down several things. An in-range ToInt32 and a span ToUInt16 still decode little-endian. An offset one past the last valid start raises, and so do a negative index and an empty array. BytesToExtended on 9 bytes raises. Each copy form raises when an array source or destination overruns. After the refused copies the destination still equals four zero bytes, and a valid partial copy lands exactly.